The helper that locates the window system's message box, a child of the game process, can pick the wrong process. The desktop libraries sometimes start a session bus helper as a child of the game, and the lookup returns whichever live child it meets first, so it may end up watching or acting on that helper instead of the dialog. It should only ever return the child that is the game's own fork.

Right now `childOf` walks /proc, parses each stat line after the last ')', and returns the first entry whose parent is `pid` and whose state is not 'Z'. It doesn't look at what the child is running. The message box is a plain fork of the game with no new program run, so its command name in stat stays the same as the parent's. A session bus helper started by the desktop libraries execs its own binary, so its name differs. Matching the child's name against the parent's name is the cheap way to tell them apart. I want that instead of a hard-coded list of helper names, which would only catch helpers we already know about.

That means I read the parent's own stat first, and if that fails I return 0. Since parent and children now go through the same parsing, I'll move it into a `readStat` helper. It finds the first '(' and the last ')' so the name can hold spaces, and it rejects lines with a missing or misordered paren. I'll also take the pid from the directory name instead of calling `std::stoi` on the whole line. The stat parse is guarded, so entries without a readable stat are skipped.

One edge case: a helper whose binary happens to share the game's truncated name would still match, which I accept. A test should spawn a forked child alongside an exec'd child and confirm that only the fork is returned.